The shared base of the two packet engines still carries a second timing mechanism, the "packet clock", next to the reply windows that the transport already runs. It also keeps a public slot that flushes leftover received bytes as "RX Corrupt" packet items, along with a staging buffer for it. Neither timing path nor flush is needed any more, yet both add state, reset work and tests that pin obsolete behaviour. Please reduce the base to what the engines really share. Behaviour on the link must not change, and every packet item's text must stay empty.

Today the base engine keeps its own clock: `packetStartTime`, a `double packetTimeout`, `setPacketTimeout` and `setPacketTimeoutMs` to start it, and `isPacketTimeout` and `elapsedSincePacketStart` to read it, with a fix-up for a wall clock that jumps back. Its only link to the real waiting is the `startWindow` override, which copies each window into the clock through `setPacketTimeoutMs`. That setter also writes `replyWindow`. Beside this sits `onTimeout`, a public slot. It moves `rxBuffer` into `pendingBuffer` and emits it as "RX Corrupt" items of at most `kFlushPiece` bytes. `makeItem` takes an optional text only to serve that slot.

The receive loops and the stream parser now decide when a reply is due and what becomes of stray bytes, so this is duplicate state. Beyond the tests of the clock and of reset, `packetTimeout` is read back by one test only, to check which window an instruction waited. The clock's own tests check its own rules, such as "stays run out until restarted", which no caller relies on. The flush emits items from bytes the parser has not judged. That is a second way for received bytes to leave the engine, and it is confusing. I will look for any remaining connection to `onTimeout` before I remove it. I expect none, because the engines work synchronously on the calling thread.

I will remove the clock fully rather than keep it as a passive mirror of the window. A mirror would keep `resetState`, the header comments and the tests tied to a value that no logic uses. The one thing I must check is the `replyWindow` write in `setPacketTimeoutMs`. Once the `startWindow` override is gone, the base implementation has to keep `replyWindow` right on its own. I will confirm that in ExchangeLine before I trust it. `packetTimeoutFor` stays, because it is the time-out formula both engines use to size their windows: ten bit times per byte plus 34 ms plus `extraLatency`.

The `PacketItem` record keeps its `text` field. It is a registered value record, and its layout and meta-type should not shift for consumers. It is simply always empty now, and its comment will say so. `makeItem` loses the text parameter. `resetState` no longer clears `pendingBuffer` or zeroes `packetTimeout`, but it still empties `rxBuffer`, stops the inter-byte timer, leaves the transaction and clears the header positions. The header's opening comment and the resetState comment drop the packet clock, and the anonymous-namespace `kFlushPiece` constant goes with the flush.

Edge cases are few, because nothing new is added. The backward-jump handling vanishes along with the clock it guarded. Whatever protects the reply windows against clock jumps now belongs to the transport, and I will check that it has such protection. Cast width is another point. The override clamped `ms` to `int` on the way into the clock. Without it, the window stays `qint64` all the way through.

In the tests, the two PacketClock time-out tests and the flush-in-pieces test go. The test that the formula follows baud rate, bytes and latency stays. ResetStateReturnsToIdle stops setting the removed members. The per-instruction window test in the protocol 2.0 transactions must still prove that ping, write, system write and reboot each wait 35 ms, and that a 4-byte read waits `packetTimeoutFor(15)`. It should read this from the window recorded for the packet that went out (`windowOfSent` on the bus fixture), not from engine state, and the expected values become `qint64`.